The HTML list builder keeps two parallel paths: one that builds a list as a QString and one that builds the file's code-page bytes. Each path has its own cache of lesson entries and day heads, and there is a free build_html_list function besides. Only the file form is ever written, so the text path adds weight, templates and a second cache for nothing. I want one path that builds the list file as bytes, with tests reading those files back.

The rule for when clearing the appended-list marks also resets every lesson's mark should live with the marks themselves, not in the builder.

Today HtmlListBuilder templates build_into, append_entry and append_day_head on the text type. It keeps a Built<QString> text_cache_ and a Built<QByteArray> byte_cache_, and a cache<Text>() helper picks one with if constexpr. build() wraps build_into over a ListTextBuffer, build_file wraps it over a ListByteBuffer and adds the closing CR LF, and build_html_list makes a throwaway builder and calls build(). The file output only ever needs build_file. The QString path probably survives only because tests compare text, and it makes every run carry a second cache that can never be shared with the byte one.

I will drop the template and give the builder plain members instead. entries_ is a vector of three-element QByteArray arrays, null until built, and day_heads_ is a QHash keyed by week, day and whether the day opens its week. append_entry and append_day_head take a ListByteBuffer directly. build_into folds into build_file: it declares its own ListByteBuffer, reserves size_hint_, writes head, body and tail, records size_hint_ before the CR LF as before, then appends the CR LF and returns take(). The caching logic stays as it is. The entry group is still 0 for class and student lists, 1 for staff and 2 for rooms, and entries_ is still sized to lesson_count + 1 on first use. build(), build_html_list and their header declarations go. The header comment that described build_html_list's contract now moves onto the class. It should also say that the appended marks are cleared at the end of each list.

I considered keeping a thin QString entry point that decodes build_file's bytes for convenience. That would still be a second public way to build a list, when production code has no use for it. The tests can do that decoding themselves.

The builder currently decides how much to clear at the end of a list. When neither inputs().subject_list nor inputs().staff_list is set, it fills only listed_staff and listed_subjects, so the lessons keep their staff_marked flags; otherwise it calls clear_appended_marks. That is knowledge about the marks, not about HTML, so I move it into TimetableLists::clear_appended_marks. It always zeroes both tables, and resets each lesson's staff_marked only when one of the appended lists is on. Then the builder simply calls clear_appended_marks. This keeps the builder's behaviour identical. Any other caller of clear_appended_marks would now keep lesson marks when neither list is on, though, so I still need to check those callers to confirm that is what they want.

The tests that called build_html_list need a small local helper. It takes a builder, calls build_file, chops a trailing "\r\n" if present, and decodes the bytes with codepage::decode, so the existing text assertions keep working. The tests therefore include the codepage header. The test that builds one list per class should use a single builder across the run, so it exercises the shared byte cache. Its check that each list appends only the staff of its own lessons then confirms that the per-list mark clearing still works with cached entries.

A test should confirm that a decoded file equals the expected text and that build_file ends with exactly one CR LF. It should also check that a second list from the same builder reuses entries without leaking marks between lists. The unrelated PDF colour helper being shared between the two Qt PDF paths is a separate tidy-up and does not touch this file.